When the sound output device goes away mid-game (a headset unplugged, the sound server restarted), the game goes silent and sound never comes back for the rest of the session. It should notice the loss, carry on silently, and pick the output up again once a device is available, with looping sounds and the current song resuming where they were. Tests must be able to reproduce this.

The sound library interface is gaining a way to report a lost output, a hint that a new device was announced, and a call to open the output again. The sound manager polls for the loss from UpdateMusic and retries the reopen. To test that without real hardware, the recording test library has to act the part. Right now TRecordingSoundLibrary only logs events such as SongLoad, SongPlay, SongFree and SongVolume, and has controls like FailInit, SetSongPosition and EndOneShots. It has no notion of losing output. So I am adding overrides of OutputLost, OutputMayBeBack and Reopen, a new Reopen event kind whose value is 1 when the reopen worked and 0 when it did not, and three controls: LoseOutput, FailReopen and AnnounceDevice. Each is backed by a plain bool member.

Scripted flags are better than faking failures through the existing FailInit path, because reopening is a separate step from Init and tests need to check it on its own. OutputMayBeBack should answer true once and then reset, matching the contract that the announcement is a single signal. Reopen should mirror the real library: on failure it records error kSoundOutputInit and leaves output lost; on success it clears the loss and ends one-shot sounds through EndOneShots, while looping sounds and the song keep going. Tests should pin down several things. The manager detects the loss and logs it once. It does not retry before kSoundReopenMs has passed unless a device is announced. A failed reopen keeps it silent and retries later. A successful reopen resumes music handling. ResetSoundManager clears the lost state.